The synchronization and event-dispatch helpers (wake-main-thread hook, event exception handler, stop-serving-synchronize) are reached as unqualified global names. Callers should name them through the vxclasses namespace, so the library's public surface is explicit and doesn't leak into or clash with the global scope.

TApplication::Initialize installs the wake callback, which posts a TSynchronizePump::WakeEvent, through an unqualified SetWakeMainThread. It installs the exception hook through SetEventExceptionHandler in the same way, and Run ends its loop with a bare StopServingSynchronize. These calls probably resolve today only because the functions sit at global scope or are pulled in by a using-directive. Once they live in vxclasses, every call site has to spell out vxclasses::. Elsewhere the shutdown helpers (StopServingSynchronize, SetWakeMainThread(nullptr), RunFinalization), DispatchEvent in a test, and the renamed PropValue and PublishedClassRegistration types get the same treatment.

I'd rather qualify each call than add a using-directive in this file. A blanket using would bring back the very ambiguity the namespace removes. The lambdas and call order stay exactly as they are, so behaviour shouldn't change. The test is simply that the project builds and that the existing event-exception and shutdown tests behave as before.